The polynomial step in the table-driven power kernel is hard to read and to reuse. It builds coefficient vectors through a capturing lambda that is defined inside the kernel and called six times in one long Estrin expression. I would like the per-coefficient broadcast to be something other kernels in the file can use too. The series evaluation should read as distinct low, middle and high terms. The numerical results must stay exactly the same, and the N == 4 path must still load all four stored lanes directly.

Right now table_lanes defines a lambda `c` that captures the table. Given an index n, it returns a Doubles vector. When N is 4, that vector is memcpy'd from t.coefficient[n], so each lane gets its own stored value. For any other width, it is coefficient[n][0] broadcast by adding it to a zero vector. The series then evaluates ((c0 + c1·r) + (c2 + c3·r)·r2) + (c4 + c5·r)·r2², all on one line. This works, but the broadcast rule is buried in one kernel and the nested expression is hard to check against Estrin's scheme.

I'll lift the broadcast into a free always_inline template, lanes_of<N>. It takes a reference to a double[4] so the four-lane memcpy reads exactly one coefficient row, and other widths keep the same zero-plus-first-lane broadcast. Inside table_lanes, `c` becomes a plain pointer to t.coefficient's rows. That removes the capture, and the name stays short at the call sites. I considered keeping the lambda and only splitting the expression. That would leave the width rule stuck inside this one kernel, which is the part I'd like other kernels to be able to share.

The arithmetic has to stay the same so that results are bit-identical. Low is c0 + c1·r, middle is c2 + c3·r, high is c4 + c5·r, and series is (low + middle·r2) + high·(r2·r2). That is the same grouping as before, so floating-point rounding shouldn't shift. A test should compare table_lanes output at several widths, including 4 and one other, against the current results over a range of bases and exponents, including lanes where `bad` is set.